The page-walk benchmark only measures one setting: the loopback server keeps connections alive, so the walk and wget -r are compared only when a connection can be reused across pages. It does not show how either client does when the server closes the connection after each page, and that is where per-connection setup cost would appear. I want the benchmark to run the same walk-versus-wget comparison under both conditions, label each result, and still exit non-zero if the walk misses pages in either run. That way a regression under connection churn cannot hide behind the keep-alive figure.

Today main creates the QCoreApplication and a single LoopbackServer. It scripts pageCount chapter pages with LoopbackResponse::page and times walkSeconds. It then looks up wget with QStandardPaths and, if wget is found, times wgetSeconds against the same server. It prints a walk line, a wget line and a walk/wget ratio. When the server listens and wget is found, the exit status depends only on whether the walk listed pageCount images and made pageCount page requests. No response is told to close the connection, so only the reuse path is ever measured.

I'll move the body into a function in the anonymous namespace. It takes the wget path and a flag for a new connection per page. Each call builds its own server, so requests, scripted responses and any open connections from the first run cannot leak into the second. Before calling setResponse, it sets closeAfter on each scripted page response from the flag. I could instead re-script one server between runs. The server would still be listening and possibly holding kept-alive sockets, though, and a fresh server per run is simpler to reason about. main finds wget once, runs the kept-alive case and then the fresh-connection case, and returns 0 only if both report complete. I call both explicitly rather than with a short-circuiting &&, so the second case still runs and prints even when the first fails.

Several edge cases need care. If the server cannot listen, the function prints that and returns false instead of exiting, so main still reaches the second case. If wget is absent, the walk figure still prints and completeness is still returned; only the peer lines are skipped. I compute completeness before the wget branch so both paths return the same thing. Output gains a header naming the mode, and the result lines are indented with a fixed-width rate so the two blocks line up. I'll change "SLOWER than wget" to lowercase. Like before, slowness alone does not fail the run; only missed pages do.

This probably depends on closeAfter being honoured by LoopbackServer. If that field is new, it needs adding there, together with the server closing the socket after writing the response. The walk client also has to recover when the server drops the connection, and that still needs a look. To verify, both blocks should report pageCount page requests and pageCount images, and the exit code should go non-zero if either mode falls short.